The loopback test server's source and the neighbouring test and server files don't match the project's formatting style. Single-statement `if` bodies share a line with their condition, trailing comments use two leading spaces, and long calls and string concatenations wrap by hand in different ways. This produces noisy diffs and review comments whenever someone runs the formatter on a file they touch. The goal is to bring these files fully in line with the formatter's output so a formatting check reports nothing, with no change in behaviour, test coverage or bytes on the wire.

Right now the loopback HTTP server packs most guard clauses onto one line. Examples are `if (flags >= 0) fcntl(...)`, the early returns in `waitReadable`, `acceptLoop` and `serve`, and the `EAGAIN`/`EINTR` retry checks around `recv` and `send`. The namespace closer and the "the client went away" note are written with two spaces before `//`. The test files and the market server source follow the same hand-written habits. So running the project's formatter over any of them rewrites many unrelated lines, and that makes real changes harder to review.

The cause is simply that these files were written before the formatting rules were applied, or without them. Nothing is broken functionally. I want one pass that brings every affected file to exactly what the formatter produces. After that, later edits only touch the lines they mean to touch. Fixing lines by hand would likely drift from the formatter again, so I'd rather run the tool itself over these files and accept its output whole. I won't pick and choose which rewraps to keep.

What matters most is that semantics stay identical. Every one-line `if` here guards a single statement, so moving that statement to its own line without braces changes nothing. The `continue`, `return` and `break` targets stay exactly where they were. The constructor's `throw`s, the destructor's joins and the shutdown/drain loop after `SHUT_WR` keep the same conditions and order. Trailing comments keep their text and only lose a space.

The test sources need a closer look, because there the formatting touches string literals. `kHeaderTail` moves onto the declaration line, but it is still three adjacent literals joined at compile time, so the bytes are unchanged. The supply-lookup case with `"\t1\xa0" "2"` is the delicate one. The literal is deliberately split so that `2` isn't read as part of the hex escape. The formatter spreads it over several lines but keeps the pieces as separate literals, and that is exactly what must hold. I'll check that no reflow merges those tokens. Reflowed `EXPECT_EQ` calls, `setHandler` lambdas and the response-table entries in the download tests only move arguments between lines, and the aligned comments next to the case tables only shift their column, except the one on the `"\t1\xa0" "2"` case, which moves with its entry onto that entry's last line.

Beyond this file, the same pass covers the download-page tests, the supply-lookup tests and the market server source, including `SendAll` and `HeadEnd`. Those get the same treatment: split guards, a single space before `// namespace`, and rewrapped calls. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniformly clean. I still need to confirm which files that covers.

For verification there is no new behaviour to test. The existing suites should pass unchanged, especially the tests that compare exact request bytes and the `LookupSupply` cases that depend on precise literal contents. A formatter check run in dry-run mode over the touched files should then report no differences. That pins the files to the formatter's output, so later edits that break the style show up at once.